The benchmarks measure presenting a batch of cells and whole game frames, but nothing measures the case that matters most for an incremental renderer: a full visible grid of glyphs shown frame after frame, whether it stays unchanged or every cell changes. The start screen, which mostly sits still, isn't measured as a whole frame either. I want benchmarks for these cases that compare the full-redraw path against the path that skips work that cannot change a pixel. They should report how many frames were actually drawn, so any gain or regression from skipping redraws shows up in numbers.

The benchmark file already has a windowed harness. openWindow prepares a DisplayManager window, presentedFrame drives BM_PresentBatched and BM_PresentPerCell over 100, 2000 and 10000 cells, and BM_GameFrameLevel4Windowed runs a game frame into a window. None of these asks whether a frame needed drawing at all. The display can now run in a full-redraw mode or leave out unchangeable work. The window layer now marks a resize or regained focus as losing the picture, which probably forces a redraw. So I need a workload where skipping should pay off, and one where it shouldn't.

For the grid, I size it from the game's own constants. VISIBLE_COLUMNS times ROWS is the whole visible area, which the comment puts at 109 × 96 = 10,464 cells. That is why I include GameSetup.h. A helper, drawGrid, fills every cell with drawChar. The glyph is picked from the printable range starting at 33 over 94 characters, and the colour cycles over seven values starting at 1, both offset by a frame number. Passing frame 0 every time gives an identical grid. Passing an incrementing frame changes every cell's glyph and colour each frame. presentGrid sets the mode from state.range(0): 0 means full redraw, 1 means incremental, and I give the argument the name "incremental" so the output reads clearly. It draws and presents one frame before the timed loop, so the first comparison has a previous frame to compare against. Without that, the first measured frame would always count as drawn.

Inside the loop I count frames where wasLastFrameDrawn is true. I report that as drawn_frames with kAvgIterations, so it reads as a fraction per iteration. For the unchanged grid in incremental mode I expect that fraction near zero. For the changing grid I expect it near one in both modes, and that case is the overhead check for the diffing itself. SetItemsProcessed with iterations times FULL_GRID gives a cells-per-second rate.

For the start screen I go through kv::GameManager::runFrame. A direct present would skip the step, input and update work, and that frame cost is what users feel. I reset the WorldManager with stop and start, set a 160 by 100 boundary, and call populateWorld after loadGameOnce. The game prints to std::cout, so I set badbit for the duration and clear it afterwards. Otherwise the benchmark output gets buried.

Cleanup matters because benchmarks share the singleton. Each benchmark resets setFullRedraw(false) and calls display.stop(), and the game benchmark also stops the world. A later benchmark would otherwise inherit full-redraw mode or leftover objects. If openWindow or loadGameOnce fails, the function returns early, just as the existing benchmarks do. I also add GameManager.h and iostream.

What these should pin down: in the unchanged-grid incremental run, drawn_frames should stay low and time should drop sharply against argument 0. In the changing-grid run, the incremental path should not be noticeably slower than full redraw. Full-redraw mode should always report drawn_frames at 1, which confirms the flag takes effect.